When an import or feed update contains a draw that the book already holds with different digits, or with a date or payout that disagrees, the whole batch is refused. The only way out today is to edit the database by hand. Users need to be able to say that the incoming data is right. With `--replace` on import and update, those stored draws should take the batch's values, and the rest of the batch should go in as usual. A refusal should also say whether a retry with `--replace` would work. Separately, users want to delete given draw numbers from a book.

Right now `AddDraws` works out how the book holds each draw. `FindStored` marks each one `kNew`, `kStored` or `kDiffers` and records a digits conflict when the stored digits differ. `PlanResults` adds conflicts for results that disagree. If any conflict exists, the transaction rolls back and the caller gets `AddOutcome::Conflict`. That is the right default, but nothing lets a user say that a newer file is right. So I am adding an `AddMode` parameter to `AddDraws`. `Refuse` keeps today's behaviour and `Replace` writes the batch's values over the stored ones.

Replacing only makes sense when the batch agrees with itself. If two copies of one draw number disagree with each other, there is nothing coherent to write. So I merge each draw number's copies in the sorted `order`, first copy first. Any disagreement in digits or in results (via `ResultsAgree`) yields nothing, and otherwise `FillUnknown` fills the gaps. I compute this merge only when there are conflicts. Whether it succeeds also goes back on the refusal as `replaceable`, so the caller can tell the user that a retry with `--replace` would go through. A batch in conflict with itself is refused in either mode.

For the replacement itself I update the stored rows in place rather than deleting and reinserting them. That way only the digit columns change and the row's other columns, such as the numbers, stay as they are. The UPDATE text is built from `DigitColumns(game)`, with the draw number as ?1 and the digits from ?2 on, and I expose it so a test can pin its exact form. For results there are two cases. If the digits differed, the stored results belonged to other digits, so they are replaced outright when the batch has any and deleted when it has none. If only the results differed, the draw is stored with the same digits and I overwrite, so stored values survive where the batch knows nothing. The results table is created only when the batch carries results or the table already exists. Without the table there is nothing to delete.

Several edge cases need care. Duplicated copies of a replaced draw must write once, so only the first copy in `order` writes. A group counter maps that copy to its merged results. All copies of a replaced draw become `kReplaced`. The insert loop skips them without counting them as skipped, and their results plans are dropped so `PlanResults`' writes do not run over the replacement. Conflicts are cleared afterwards, and `replaced` reports the count of distinct draw numbers.

Deleting gets its own `DeleteDraws`. It sorts and dedupes the numbers and checks every one exists first. If any are missing it reports them as `NotInBook` and writes nothing. Otherwise it deletes from the game's table and, when the results table exists, the matching results rows, all in one transaction. The command-line side gains `--replace` on import and update and a delete command. `ImportDrawFile` and `UpdateFromFeed` need a mode parameter passed through. The header needs `AddMode`, the new result fields and `DeleteResult`. Those call sites and declarations still need a look.

Tests should pin down the UPDATE text for Numbers4 and three cases: a batch whose digits differ from the book, a batch whose payout or date differs, and a batch in conflict with itself, each in both modes. For each I would check the outcome, `replaceable`, the added, skipped, completed and replaced counts, the stored rows, and the `draw_results` rows. Deletion needs a test for missing numbers leaving the book untouched and for results going with their draws.